The tree warm-up runs its worker threads ahead of the scan, listing directories and reading each entry's status. When the tree is already in memory, this buys nothing, yet the warm-up keeps going over the whole tree. Its threads then take processor time from the scan they are meant to speed up. The warm-up should notice when entries come back at in-memory speed and stop early, leaving the processors to the scan. On a tree that really comes from slow storage, it should behave as it does today.

Today each worker in TreeWarmUp::Visit opens a directory and reads it to the end while `stopping` is unset. It calls fstatat on every entry except "." and ".." purely to bring the inode in. It then queues the real subdirectories, up to kMaxWaitingDirectories. Nothing measures how long this takes. On a warm tree, then, the workers walk everything and spend CPU for no gain, since the scan would find the same blocks and inodes in memory anyway.

I want a cheap, global judgement rather than a per-directory one, because a single small directory is too noisy to decide on. Each Visit will count the entries it stats and time the loop with steady_clock. Under the mutex it already takes to push subdirectories, it will add both into shared totals, visitedEntries and visitedNanoseconds. The decision waits until at least kEntriesBeforeJudging (2000) entries have been seen. If the average is then under kInMemoryNanosecondsPerEntry (10 µs, against the hundred or more microseconds a storage read costs), the warm-up sets `stopping`, clears `waiting` and returns without queuing the subdirectories it just found. I keep the totals cumulative rather than windowed. That is simpler, and a cold tree's early slow entries keep the average high, so a warm subtree met later does not easily end a useful warm-up.

There are some edge cases. The timing wraps readdir as well as fstatat, so it measures the whole listing cost per entry. Only entries that reach fstatat are counted; a loop broken by `stopping` counts what it read. Stop() must also reset both totals so that a later warm-up judges afresh. Other workers waiting on `wake` probably need to see `stopping` and exit, so that wait condition still needs a look. A test should cover three cases. A warm tree of a few thousand entries should end with `stopping` set and `waiting` empty. A tree under 2000 entries should never be judged. After Stop(), the counters should be zero.